The template and list-popup test sources do not match the project's automatic formatter. Trailing comments on table rows are aligned by hand, in ways the formatter would lay out differently, and in other files some lines run past the column limit. As a result, running the formatter over the tree produces a wave of unrelated whitespace changes, and any real edit near these spots gets noise mixed into it. The test tables should be brought into the formatter's own layout, with no change to any case, value or expectation, so the formatter leaves them alone from now on.

The test file holds several table-driven cases: where the template popup opens, what choosing from it inserts, type-ahead in the list, where the list popup sits relative to the caret, and act keys that replace the word before the caret. Many rows carry a trailing comment, and the comments were lined up by eye. The formatter has its own rules for aligning consecutive trailing comments. In some tables a row with a comment sits next to rows without one, or the longest row sets a different column, so the formatter's layout and the hand layout differ. That mismatch is the whole problem; no behaviour is wrong.

The fix is to take the formatter's output as it stands rather than tune the hand alignment, because a hand layout drifts again the next time anyone runs the tool. In PopUpOpensWithTheFirstNameContainingThePrefix and ListPopupOrigin, the first row's comment shifts one column to match the rest. In ChoosingFromThePopUp, the rows with comments are separated by rows without, so each comment drops to the formatter's standard two-space gap instead of a shared column. In ActKeysReplaceTheWordBeforeTheCaret, the block of short rows is aligned to its own longest member instead of to the longer rows above it.

The one layout that looks odd is in TypeAheadInTheList. The formatter packs the two rows that carry no comment, the 'E' and 'T' steps, onto a single line. I could force one row per line with a trailing comment or a formatter-off guard. But adding a comment just to steer the tool, or fencing off part of the file, is more clutter than one packed line. The steps still run in the same order, so I accept the formatter's choice.

The same formatting pass touches other files, and I keep it to layout there too. The paint override in the item delegate, the cursor-ownership condition in UpdateHoverCursor, the Click helper in the Qt test fixture, StartsWithNoCase, the selection loop in the template list's Open, the ExpandMacro signature and the unique_ptr construction in OpenTemplateListAt are wrapped at the column limit. The one-line case labels in the mouse gesture switch are split onto separate lines, and the long gesture table rows are broken up one field per line. None of these changes a token's meaning. I still want to look over the rest of the tree for other files the formatter would touch, so that everything lands together.

No new test is needed, because nothing the tests check changes. Every case keeps its input, key, expected text, expected index and expected point, and the SCOPED_TRACE labels are unchanged. The suite should behave exactly as before. What the change should pin down is that a formatter check over these files reports nothing, so the next real edit here carries no whitespace noise.